The randomized test that drives two DelayEffect instances through the same parameter sweeps almost never reaches a state where one filter stage is set the same way in every line, either filtering in all lanes or bypassed in all lanes. The filter code is about to treat those uniform cases on their own paths, so the test needs to reach them often enough to check them.

Today sweepEverything changes parameters one at a time with random values, applied alike to both effects through both(). For all four lines to have their delay on and the same filter stage uniformly active or uniformly bypassed, several independent random picks would have to line up, which happens rarely. The shaping pass now counts active lanes per stage as none, some or all, and in the all case it skips the per-lane select in Stage::step. That is a new instantiation of run and runTail per stage pairing. If the fuzzer rarely lands in it, a mistake there would go unnoticed.

So I add a helper, called with chance(20) from sweepEverything, that switches IsDelayOn on for every line and writes one value to one filter stage's frequency in every line. A chance(500) draw, rarely true, picks the stage, and the value is either a random unit or, now and then, the end of the range meant to bypass that stage. I still need to check that each stage is paired with the end of the range that really turns it off. Writing the same value everywhere gives the all case. The occasional bypass value gives the none case while the delays are on. The check the test should pin down is that both effects still produce matching output across these uniform configurations, including the partial tail group of frames.